When a read fills the caller's buffer, more data is probably still waiting on the socket. Today the blocking FTP wait only learns of it through another round of the system's poll. Large transfers should keep reading promptly: the next read event should be delivered straight away, the way write events already are after a Send that goes out whole.

Today DeliverDueEvents drains one thread-local queue, DueWrites. It holds sockets whose Send went out whole and calls HandleWriteReady on each one that is still connected and not paused. It only handles the entries present when the pass starts, so events queued by handlers wait for the next pass. Reads have no such shortcut. After Receive returns a full buffer, the next read event comes only from the system's poll. I mirror the write path with a second thread-local queue, DueReads, and an InDueReadList_ flag. The flag stops a socket being queued twice. I use a separate queue rather than a kind tag on the write list, because a socket may be due for both a read and a write.

DeliverDueEvents snapshots both queue sizes up front, drains writes then reads with the same connected-and-not-paused guard, and reports true if either queue had entries. LeaveDueList has to clear both queues and both flags, or a destroyed socket could stay queued. Receive queues the socket only when n equals size. The header comment needs updating too. A test should check that a full-buffer read gets a further read event with no poll, that a short read gets none, and that a socket closed while queued is dropped.